When a device search fails, the failure message gives no account of what was tried or why each try failed, so the user cannot tell what went wrong. The message should say which links the search tried and why each one failed.

DeviceLinkWindow already acts as a LinkObserverRelay. Today it overrides only logLine, which it uses to copy the link's log lines into the traffic log before forwarding them. Status changes, COM label changes and messages go straight to the observer, and nothing keeps a record of them. So by the time the link reports that the search failed, the steps that led there are gone. I plan to add a SearchReport member next to trace_. I will also override linkStatusChanged, comLabelChanged and showMessage so each one records into the report and then forwards to the observer unchanged. That way the failure message can be built from the report. Recording inside the relay means the link itself doesn't need to change.

Some failures never show up as a status change, for example a serial port that refuses to open. TracedTransport is gaining an open listener, so I will probably hook tracedCom_ and tracedHid_ to it to report failed opens. The report should be cleared when a new search starts. Tests should check three things: every override still forwards exactly once, the failure message lists each try and its reason, and a port that fails to open appears in that list.